When streams keep failing, the retry pause keeps doubling even though the link service answers every time. So once the media server recovers, music can stay silent for up to the longest pause. A link that is fetched successfully should count as a success, and the next retry pause should start again from its first step.

Every place that needs a track's link calls source_->getStreamUrl directly. That covers manual play, resuming after a cut, announcements, _playAt and prefetch. Nothing on that path resets retryDelay_, so takeRetryDelay keeps doubling toward kLongestRetry while a slow media server makes each load fail. That is fine for sparing a failing peer, but it delays the music once the server comes back. I'll route all of these calls through one wrapper, fetchLink. It awaits the URL and sets retryDelay_ back to kFirstRetry unless the player is disposed. Doing it once is better than sprinkling resets at each call site. In this file, that means playManualAt and _resumeManualAfterCut switch to it.

A failed fetch throws before the reset, so it still backs off. Prefetch also resets after a finished download, and only if the player is not disposed. A test should show that with streams failing after load time, the gaps between play attempts stay equal. Once streams load again, music should sound within one gap.